Exporting a capture to a sigrok session file (.sr) gives PulseView the raw channels and nothing else. Whoever opens it has to add the right decoder per trace, set bit rate, parity and polarity by hand, and scroll to find the first frames. The export should also leave a PulseView setup beside X.sr, as X.pvs, carrying the decoders that wavemill-decode's detection finds, with their options and a readable name. Where nothing is recognised, a stale X.pvs from an earlier export should go away. A setup that cannot be written must not cost the user the .sr.

Today sigrokSessionFormat() passes nullptr as its companions hook, so commitOutput writes only the .sr. The format description says nothing about a setup either. The OutputFormat structure already has a slot for files beside an output. Its signature is (path, options, capture) returning a QList<CompanionFile>, and commitOutput writes those before the main file is committed and puts them in place after. So I plug a function into that slot rather than writing a .pvs from the stream itself or from the command.

The setup content belongs in its own module. I call session_setup::describeTraces on the capture, with options.traces and options.samples, and setupBeside on the output path. That yields a path, content and notes, which map straight onto CompanionFile. A null capture means there is nothing to describe, so I return an empty list. When nothing is recognised, the setup module probably hands back empty content. commitOutput then treats that path as stale and removes an earlier X.pvs, which is the behaviour the help text promises. commitOutput now also collects notes and turns a companion's write or commit failure into a message instead of failing the run. It honours options.companions, which the command sets from --no-setup.

The help string has to explain all of this. It should cover X.pvs beside X.sr, the decoder per recognised trace with the options found, names like "trace1: UART 9600 8N1", and the view on the first decoded frames with a flag. It should also say an earlier X.pvs is removed when nothing is recognised, and that a failure goes to stderr while the .sr stands. Tests should pin several cases. A capture with a recognisable UART gives an .sr plus a .pvs naming the decoder. An unrecognised capture deletes a prior .pvs. --no-setup leaves an existing one untouched. An unwritable .pvs still leaves the .sr in place with a note.